Private data members in the TLS header (TlsContext and TlsChannel) use a trailing-underscore style (impl_, problem_, failure_). Other classes around it are moving to an m_ prefix, so these members stand out. The members should be renamed to match that prefix, so the codebase reads consistently and nobody has to guess which convention to follow.

Today TlsContext holds its pimpl as impl_, and TlsChannel holds impl_, problem_ and failure_. The inline accessors certificateProblem() and failure() return problem_ and failure_ directly. The classes in the HTTP client, HTTP front and server code are getting the same rename to m_impl, so I rename the TLS members to m_impl, m_problem and m_failure. The default m_problem = CertificateProblem::None stays as it is. This is purely a naming change. Types, initialisers, the friend declaration and the public interface all stay the same, so callers outside the class are unaffected.

The source file has to follow. That means the TlsContext constructor and isUsable, the TlsChannel constructor, handshake and noteFailure, and the friend access context.m_impl->ctx in the TlsChannel constructor. I also re-align the continuation line of the ternary in noteFailure after the rename. Any other code that touches these members probably needs a grep. A new test adds little here. The existing tests compiling and passing, including the handshake failure messages and the certificateProblem classification, is the check that matters.